The single-sweep time step is correct, but it runs slower than it should. Within each block, the second and third iterations have to wait on the one just computed. On top of that, every flux product (alpha·pi, beta·psi, alpha·psi, beta·pi) is multiplied twice per iteration, once when a point serves as the left neighbour and once as the right. I want the sweep to get closer to the memory-copy floor that the step benchmarks measure against. Its results must stay bit-for-bit identical to the pass-by-pass step and to the scalar evaluation, for every instruction set.

Today `sweep_middle` processes block p in one go. It evaluates iteration 1 at p, iteration 2 at p-1 and iteration 3 at p-2, and each of the later two consumes the vector the previous one produced in the same loop body. Inside one trip that is a strict dependency chain of three advances, so the out-of-order core has little independent work. The right-hand sides also take alpha, beta, psi and pi at i-1 and i+1 and multiply them inside `rhs_psi_at` and `rhs_pi_at`. Every point's products are therefore formed twice per iteration, and alpha and beta get reloaded at several offsets.

I intend to fix both. Each iteration will lag the one before by a whole block plus one point instead of by one point. Sweep step b then runs iteration 1 on block b, iteration 2 on the w points at p-w-1, and iteration 3 on the w points at p-2w-2. All three take their inputs only from earlier steps, so they can issue side by side. I will carry fluxes rather than psi and pi between steps, formed once per point with `fluxes_at` and combined with the new `rhs_psi_of`, `rhs_pi_of` and `rhs_phi_of`. Each level keeps its current and previous block of fluxes. The right neighbours of an iteration are the previous level's block from the last step, and the left neighbours come from `from_left<2>` over that block and the one before.

I considered simply caching the fluxes and keeping the one-point skew. That removes the duplicate multiplies but leaves the serial chain, which I suspect is the larger cost. Unrolling two blocks would not break the chain either. The catch with my approach is register pressure: two blocks of four flux vectors for each of three levels, plus temporaries. That may spill on 16-register sets, and the benchmark per ISA should tell.

The loop runs `blocks + 2` steps, with guards acting as prologue and epilogue. Iteration 1 runs while b < blocks, iteration 2 for 1 ≤ b ≤ blocks, and iteration 3 from b ≥ 2. The final points written are first + (b-2)·w onwards, the same set as before. The seeds are `fluxes_before` for level 0 at first+1, level 1 at first and level 2 at first-1, each in the last two lanes. The seeds have to be placed so that the shift chain hands them to the first real use: b=1 for level 1 and b=2 for level 2. That is why the `_before` and `_before2` copies both start equal. I read level 0's two seed points from `psi_level[0]` and `pi_level[0]`, where the old code read psi and pi directly. I expect those hold the start-of-step values, but I need to confirm that. With blocks = 0, no branch fires. Iteration 2 still reads psi at q before iteration 3 writes there, because iteration 3 ends at q-2, and iteration 3 reads r before storing it.

For bit-identity, (plus - minus)·0.5/dx on pre-formed products is the same sequence of roundings as the old `centred_term`, provided the compiler does not contract into FMAs differently. I am therefore routing the scalar `rhs_*_at` through the same flux helpers, so the end regions and the pass-by-pass step share one formulation. The header comment describing the skew also needs updating, and the other callers of `rhs_psi_at` and `rhs_pi_at` deserve a look.

The tests should compare the sweep against `icn_step_passes` exactly, for every supported `sweep_isa`. They should cover grid sizes that give zero, one, two and three middle blocks, since those exercise the seeds and the guarded steps, and both outgoing and periodic boundaries. The benchmark should show whether ns per point improves on each instruction set.